When a serial port cannot be opened for lack of permission, the message only says to join the port's group and then log out and back in. That is heavy for someone who just wants to use one USB adapter. The message should also offer a lighter option: grant the desktop user access to this one adapter only, no group change needed.

Today PortOpenFailureLines builds its advice from the port's group. If the group is root, it tells the user to ask the administrator. Otherwise it suggests sudo usermod -aG with the group and the user name, using $USER when userName is empty, and then a log out and log in. Joining dialout grants every serial port and only takes effect at the next login. qtx-cli now has a udev-rule command that prints a rule for the dongle behind a port. So the message can give a ready command that pipes that output through sudo tee into the rule path. I take that path from the shared constant kUdevRulePath, so the message and the CLI help cannot drift apart.

The rule line goes after the group advice, not in its place. Both routes stay open, and the root case keeps its early return without the rule, since that case defers to the administrator. When f.port is empty I leave out --port and let the command choose its default. When it is set, I add " --port " plus the port. A test should check both forms of the final line, and that the group sentence is still there unchanged.